When an order never gets an order notice but turns up in the brokerage's unfilled records, the desk takes it as accepted. After that it stops reading the records for it. It then waits for fill notices that will never arrive. If such a resting order later fills silently, the engine's book drifts away from the brokerage's position, and the closed trade is not stored the way the brokerage closed it. Orders found only from the records should keep being checked until they end or a notice names them. The log should stay quiet on each repeated check.

Today `CheckWaits` watches an order only when it is a cancel, has no order number, or is marked `recheck`. In `Settle`, when an order with no notice is found in the unfilled records, it gets its order number from `LeadingInteger(working->order_number)` and is reported accepted. From then on it has a number and no flag, so `watched` is false and nothing ever reads it again. The cause is that the desk treats "found in the records" like "confirmed by a notice". An order whose acceptance notice was lost will probably have its fill notices lost as well, so waiting for them stalls.

I'll add an `unnoticed` flag to `OrderInFlight`. It is set in `Settle` at the point the order is found in the records, and it joins the `watched` condition. An unnoticed order is then read from the records again every `wait_seconds_` until it ends. I considered reusing `recheck`, but that flag means "read only when asked, because a cancel was refused", and the new case needs steady rechecking. `OrderReported` clears the flag so the normal notice path takes over as soon as any notice names the order. The "주문통보가 없어 ... 조회합니다" log line is skipped for unnoticed orders, because the "미체결 내역으로 확인했습니다" message already said it once. Without that, the log would repeat the line at every wait.

Things to still check: whether the give-up branch could now stop trading over an order that is simply resting a long time, and whether `Settle` handles a repeated re-read of an already-accepted order cleanly. A test should run a short hour with a no-notice fault on a buy limit that rests and then fills on a drop. It should assert that the book matches the brokerage, with no mismatches and no duplicate orders, and that the closed set is stored.